KLClient writes its own settings, such as BackupMode under its General key in the current user's registry, when a run ends. Nothing checks that these settings still exist if the machine loses power shortly after the run. If they are lost, the next start behaves like a first run. I want the power-cut suite to cover this, alongside its existing cases for updates and registered modules.

The power-cut tests already cover two things: registry values written by an update after its done line, and a module registered through klregsvr. Each one builds a DiskMachine on a kltest::PowerCutDisk, settles the disk, runs something, cuts power, and then reads the registry back. Nothing covers the settings KLClient writes for itself as it exits. I want a case where those settings are the only thing written. That way a lost write can't be hidden by other data being flushed. The simplest way is a first run on a fresh machine with AUTO LOG=3 and INFFILE pointing at kDeadServer. The run fails, so I expect a nonzero exit, but it should still write its General settings before quitting.

The test skips when PowerCutDisk reports it is unavailable, and it asserts that the disk has no error. It settles the disk before the run, so that setup writes are not what is being measured. After the cut, it reads HKCU Software\Marovia\Kestrelite\KLClient\General BackupMode and requires that the value is not "(none)". I check only that the value is present and not its exact content, since the default could change. If KLClient doesn't flush at exit, the test should fail, and the client would then need a flush of its own. I'll also drop the stray double blank line before the klregsvr test.